"Salva" on a document that already has a file name writes straight over that file and asks nothing. If another program has changed the file since the document was opened or last saved, that work is silently lost. The same happens if the file was replaced by another one or deleted. Before writing under the document's own name, the program should notice any of these and ask whether to go ahead. Answering No must leave the file alone and keep the document marked as modified. "Salva con nome..." should keep its existing overwrite question and ask nothing more.

Today `Save` takes `fileName` as the target whenever `askName` is false and the name is not empty, then calls `platform_.WriteFile` under the busy pointer. The document keeps no record of what the file looked like when it was read or last written, so it has nothing to compare against. The test fixture's `Named()` only sets the name, puts an empty file in place and makes a change. That matches the current design, where nothing about the file is remembered.

The fix is for the document to remember the file as it last touched it, in an optional `fileStamp`. The stamp holds the device and inode, which show which file it is, plus the size and the modification time down to the nanosecond, which show what it held. I considered two cheaper options. Checking only whether the file still exists misses edits. Comparing modification seconds alone misses a quick edit within the same second, and the nanosecond row in the table exists to catch exactly that. I also considered re-reading and comparing the contents. That costs a full read, and `ReadFileStart` deliberately reads only up to a limit. A stamp taken with `stat` is cheap, and on the Qt side it follows links, so putting a different file or a link in place also shows up as a different inode or device.

Where the stamp comes from matters. `Load` takes it from the `FileStart` that `ReadFileStart` returns, so it describes the bytes actually parsed. `Save` takes it from `WriteFile`, which must now return the stamp of what it wrote, so the document's own write never looks like an outside change on the next save. The Platform interface therefore gains `StampOf`, `WriteFile` changes its return type, and `FileStart` carries a stamp. The fake platform needs per-path stamps with a distinct inode and a clock that moves on each write, and the real `FileAccess` fills the stamp from `stat`. `Reset` probably has to clear `fileStamp` as well, since a new document has no file; I still need to look at `Reset` itself to confirm that.

Several cases need care. If there is no stamp there is nothing to compare, so `Save` writes without a question. If the file is gone, the question changes to "non esiste più. Lo ricreo?", and Yes recreates the file. "Salva con nome..." goes through `AskSaveName`, which already asks "esiste già. Lo sovrascrivo?", so the new check must apply only on the plain-name branch; otherwise a user choosing the same name would get two questions. On No, `Save` returns `Cancelled` before the busy pointer and before any write, so the name and the modified flag stay as they are.

`Named()` now has to set `fileStamp` from `StampOf(kOld)`. Without that, the fixture would describe a document with no stamp, and no question would ever be asked.

The tests should be one table over what happens to the file meanwhile. The rows are: untouched; grown, answered Yes and answered No; touched by a nanosecond; a different inode; a different device; removed, answered Yes and answered No; stamp cleared; and Save As onto the same name. For each row the test checks the exact questions asked, in order, with the title "Salvataggio dati" and the YesNoQuestion style. It also checks the outcome, the modified flag, the unchanged name, and either the written content together with a stamp equal to `StampOf` afterwards, or no writes and the old bytes still there. A second test opens a file, saves twice without any question and sees two writes, then resets the document and finds no stamp left.